Undo history lives in a process-wide singleton instead of belonging to the model it records edits for. That makes tests share state and forces every fixture to clear the global undo stack by hand. Each model should own its own undo history.

Today this note-editor test reaches the undo manager through KRUndo::sharedModel(), a global shared by every model and fixture in the process. The other call sites work the same way: the wave view segment editor, the automation policy, timeline teardown, session saving and the fuzzer. Because the stack outlives any one model, teardowns elsewhere call removeAllActions on the global so that one test does not leak actions into the next. The root cause is that the undo history is not owned by the model whose edits it records.

Now that the model exposes undo(), I point this test at f.model.undo().undoManager(), so it checks the same manager the editor registered with. The include of KRUndo.h goes away. I am not keeping the singleton alongside the per-model history, because then an edit could register on one stack while the test undoes on the other. The assertion is unchanged: after deleting notes, canUndo holds, undo restores three notes and redo removes them again. The fixtures that only existed to clear the global can drop their clearing. Fixtures that still need an empty stack, such as EditedWaveView and the range-change test, clear it through the model.